The main window has no way to produce a commissioning report for the open configuration. A user who hands a plant over has to put that document together by hand. They want to write it from the window, as PDF or HTML, to a place they pick, and see it straight away.

The header of the main window class declares the step handlers, such as Update_Device, and the steps' buttons, with Btn_Changes below the steps. It keeps references to AppState, Prompts, UrlOpener and UpdateCheck, but it has nothing that asks the user for a file to save. I want a Btn_Report beside Btn_Changes, a Write_Report handler, and a FileChooser reference taken from Services. I take the chooser from Services and do not call QFileDialog directly, because tests can then script the answer through a fake, the same way urls and prompts are faked. The constructor, Set_Lang's caption and Btn_Click's dispatch change with it, and the test fixture has to pass files into Services.

In Write_Report, an empty path means the user cancelled, and then nothing is written or opened. A VeldrinError is reported through m_prompts.error, and the override cursor is restored on both paths. The test should check several things. The suggested name ends in "Commissioning report - Plant.pdf" and the filter text is exact. An HTML report is written and opened. A cancel writes and opens nothing. An unwritable path gives an error that names the file, with nothing opened and no cursor left behind. The test should also check that the button is refused while no configuration is open.